Two of our test files each carry their own helper that forks a child, switches it to another user, and has it hold an exclusive flock on a path until the test lets go. One helper creates the file as that user, the other locks a file that already exists. Otherwise the code is the same, so a fix to one can miss the other. I want one shared helper in the test support header, in the namespace `drop_to_other_user` already lives in, covering both uses.

Today `HisLock` forks a child, drops it to `kThirdUser`, creates the path with O_CREAT|O_EXCL at 0644, writes "his\n", takes LOCK_EX and reports 'y' or 'n' over a pipe. `HeldBy` does the same steps, but for any uid, with a `const char*` path: it opens an existing file O_RDONLY and only locks it. Both destructors SIGKILL the child and reap it, and both forbid copying. The one real difference is whether the file is made or just opened, so I am turning that into a `make` flag alongside `path` and `uid`.

The support header already holds `drop_to_other_user` and friends, and its top comment points at the guarded child helper, so the class fits there. It needs <fcntl.h>, <signal.h> and <sys/file.h> for open, kill and flock. In the child, the "made" check only runs the fchmod and write when `make` is set. A failed open then gives fd -1, fchmod fails, and the child reports 'n', so the failure path behaves as before. The two alarms differ: `HisLock` uses 120 seconds, `HeldBy` 60. I'm taking 120 for both, which only lengthens the safety limit for the companion-owner test.

Callers change to `zt::LockedByUser(companion, kThirdUser, true)` and `(kCompanion, row.companion, false)`, with a string path built from the `const char*`. The existing tests should still pass `held()` in both modes. That covers a file created and locked by the other user, and a pre-existing file chowned to him and locked without being rewritten. The content check in the planted-companion test still relies on the "his\n" bytes.